The detail form's scroll bars have no skin pictures. These are the bar over the episode grid and the two in the play panel for sites and episodes. So they do not look like the thin, button-less bar the scrolled list already uses. Every vertical scroll bar in the skin should share that look: arrow buttons blank, and a thumb with its upper, middle and lower parts drawn for normal, hover and pressed states.

Right now the pictures for the thin scroll bar are set by a helper kept in the anonymous namespace of the scrolled-list source. It sets a blank "scroll_btn" pixmap on the up and down buttons. It then loops over the three thumb parts and three states, loading "thumb_<part>_<state>" through SkinPixmap. Because that helper is file-local, the detail form cannot reach it, and its scroll bars probably draw without skin pictures. Copying the loop into the form would leave two lists of part and state names to keep in step. So I move the helper beside SkinPixmap in the skin module and declare it in that header with a forward declaration of TVScrollBar. The source now includes VScrollBar.h, since it calls SetPicture and uses the enums.

The scrolled list keeps calling it under the same name, now from the zefo namespace. The detail form calls it on VScrollBarEpPage and on both play-panel bars, before they are hidden. A test should pin down that the episode grid's bar is visible for a 520-episode show and that a wheel notch over the grid moves it by 40 pixels.